When the CLI tool writes to standard output on Windows and the write fails, it says nothing and carries on. This happens when a pipe's reader has gone away, or a file or console refuses the write. Nobody can tell that the output was lost, and the tool keeps trying to write to a dead stream. The POSIX build now notices a failed standard-output write the same way. The Windows build should do the same: remember that stdout failed, tell a closed reader apart from any other failure, and keep the system's reason so the tool can report it or stop.

Today platform_write on Windows picks the handle for the stream. If the handle is a console it converts the UTF-8 text to wide characters and calls WriteConsoleW. Otherwise it loops over WriteFile until every byte is written. Every failure path simply returns: a missing handle, a WriteConsoleW that fails, a WriteFile that fails or reports zero bytes written. The return value of WriteConsoleW is never even checked. So a caller cannot learn that output was lost. Once stdout is broken, every later write fails the same way again.

The POSIX side of this change adds an output_state and output_error for standard output. It exposes them through platform_output_state(why), which fills a PLATFORM_WHY_BYTES buffer with the reason, and it sorts EPIPE as PLATFORM_OUTPUT_CLOSED and everything else as PLATFORM_OUTPUT_FAILED. I want Windows to match that shape. I'll pull the actual writing out into a helper, write_handle, that returns false and hands back a DWORD error. platform_write then stays a thin policy layer: skip empty text, skip stdout once it has failed, and record the first failure only for PLATFORM_OUT. Standard error failures are still dropped, because there is nowhere left to report them.

For the reason text I'll use text_system_error from the new Win32 text header. The settings-file code is moving its FormatMessage trimming into that same helper, so the message wording matches across the tool. I thought about calling FormatMessage right at the moment of failure. Storing only the DWORD is cheaper, and the text is built only when someone asks for it.

Classifying the error takes some care. A pipe whose reader has already closed gives ERROR_BROKEN_PIPE. One that is still in the middle of closing gives ERROR_NO_DATA. Both mean "the reader left", so both become CLOSED. Everything else is FAILED. A missing handle, where the process was started without that stream, gets ERROR_INVALID_HANDLE. A WriteFile that succeeds but writes zero bytes would otherwise loop forever, so it gets ERROR_WRITE_FAULT. That mirrors the POSIX side turning a zero-byte write into EIO. The n == 0 check moves into platform_write, so an empty write never marks the stream failed, even when there is no handle at all. The console path keeps skipping the write when the conversion yields no units, and counts that as success.

The callers, probably in the command and main code, still need a look. They should check platform_output_state at the end, or after heavy output. A closed reader should probably end the run quietly or with a distinct exit code. Any other failure should be reported on stderr with the reason. Tests should pin down several things: writing to a pipe whose reader has closed gives CLOSED with a non-empty reason; a write to a failing file gives FAILED; later writes after a failure are skipped; and stderr failures never change the state. The Wine test harness already sends stdout to a chosen file path, so it can probably aim stdout at something that refuses writes.